Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart: they differ in name, in how they pump events, in poll interval, and in whether the condition gets a final check once time runs out. A fix to waiting in one file does not reach the others, and readers have to work out which variant they are looking at. The single-instance tests and their siblings should all wait the same way, through one shared helper.

In this file the fixture has a static `spinUntil` that starts a `QElapsedTimer`, loops while `done()` is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass, and returns false once more than `kWaitMs` has elapsed. It is used in `answerTo` to wait for a one-byte reply or a closed socket, in the helper that runs a second instance until the process is `NotRunning`, and directly in `SenderWaitsUntilTheReceiverHasRun`, `ReceiverMayStopTheGuard` and `AnotherUsersMessageIsNeverDeliveredEvenWhenTheSocke…`. The program tests have a free `spinUntil` that sleeps with `QTest::qWait(10)`. The share-session tests and another engine fixture each define a `waitUntil` that also polls with `QTest::qWait(10)`, counts a total of 60000 ms, and returns `done()` one last time at the end.

These copies exist only because each file grew its own, not because any test needs a different wait. The variation matters in small ways. The versions that return false straight after the timer expires still check the condition after every pump, including the last, before they report failure. The `processEvents` version and the `qWait` versions also differ in which events they deliver while waiting, and `qWait` probably also handles deferred deletes. A single helper in `support/wait_until.h` gives every test the same behaviour and one place to change it.

I considered moving this file's `spinUntil` into the shared header as it stands. The `waitUntil` name and the final re-check from the share-session copies are the better base, though, since that re-check is the behaviour a caller expects. The header provides `test::waitUntil`, so here I add the include and a `using test::waitUntil;` next to the other `test::` names, drop the static member, and rename each call. Every call here relies on the default limit, so none of them passes a time. How the other files reach the name still needs a look, because their hunks add only the include. `kWaitMs` stays defined in this file, since the constant is probably still used by other waits such as `waitForStarted`, and the same holds in the program tests. I should check whether `QElapsedTimer` and `<functional>` are still needed here once the helper is gone.

There are edge cases. Callers like the second-instance runner kill and reap the process when the wait fails, and that path has to keep working, so the shared helper must still return false on timeout. `answerTo` ignores the return value and reads whatever byte is available, so it depends only on the loop having pumped the socket. If the shared helper uses `qWait`, this file needs whatever `QTest` include and application setup it relies on. Most likely it already has them, since the program test used `qWait` under its own test application, but I should confirm that for this binary.

No new test is called for. What pins the change down is that the existing single-instance, program and share-session suites still pass unchanged: the sender still waits for the receiver, the half-way connection is still let go without an answer, and another user's forged message still ends in "closed" with nothing received. Each of these waits now goes through the one helper.